Our test fixtures cannot yet produce the MP3s we need to check how tag text is read. The clip helpers write ID3v2.3 text only as code page 936 or UTF-8 bytes in Latin-1-marked frames, or as UTF-16. ID3v1 tags come only as code page 936. No helper writes plain Latin-1 bytes, and none puts a large cover picture ahead of the text frames. We want tests that cover European names ("Beyoncé", "Björk"), Cyrillic and Greek UTF-8, and tags that sit behind a large cover picture. For that, the helpers must be able to write those files.

The test-support header declares an enum for how ID3v2.3 text is written: CodePage936, Utf8 and Utf16. MakeMp3Clip takes a title, an artist and one of these encodings. AppendId3v1Tag always writes its fields as code page 936. The tag reading is moving to one rule for ID3v1 fields and Latin-1-marked frames. That rule picks UTF-8, code page 936 or Latin-1 depending on the bytes, so the tests now need files carrying each of those byte forms, in both tag kinds. Latin-1 is the missing one. ID3v1 also needs UTF-8 and Latin-1, not just code page 936. A cover picture stored before the text frames is a realistic layout, and the player should still find the title and artist behind it, so the helper needs a way to put one there.

I'm adding Latin1 to the existing enum rather than creating a second enum for ID3v1. One enum keeps the two helpers consistent. Its comment has to say that UTF-16 has no ID3v1 form, and AppendId3v1Tag returns false for it, since it cannot be written. AppendId3v1Tag gets the enum as a defaulted last argument. MakeMp3Clip gets a defaulted coverBytes. The defaults keep existing callers unchanged: code page 936 and no cover.

In the implementation, I'll split the conversion of text to bytes from the framing of a frame, so that ID3v1 and Latin-1-marked frames share that byte conversion. The cover frame is a 16×16 PNG padded with zeros up to the requested size, counting the 10-byte frame header. It comes before TIT2 and TPE1. If the requested size is smaller than the unpadded frame, the frame simply stays at its unpadded size. The tests built on this should pin down a few things: Latin-1 and UTF-8 European names read correctly from both tag kinds, Cyrillic and Greek stay UTF-8, and tags behind a large cover still read.